Rendering a file through the reverb loads the whole input and builds a whole output buffer in memory before anything is written. A long recording, a high sample rate or a long tail can use a great deal of memory or hit the limits of 32-bit frame counts. Rendering should run in the same memory whatever the length, rate or tail. If the input stops being readable partway, the render should still finish with a proper tail. If the output cannot be written, it should stop and say so. The automatic tail should be cut exactly where it is today.

Today renderThrough takes the input as one juce::AudioBuffer and allocates an output of inputLength plus the longest tail. It copies the input into that output, then walks it in blocks of request.blockSize, processing each block in place. At the end it shrinks the output with setSize to the automatic tail length. Every frame count is an int, including the ceil of seconds times rate. So memory grows with the file, and the arithmetic is 32-bit even though sample positions in a file are naturally 64-bit. The file reader also refuses inputs over a size limit for the same reason.

My plan is to stop owning the data at all. The renderer takes a channel count, a 64-bit input length and two callbacks. ReadInput fills a block from a given frame. WriteOutput takes the first count frames of a processed block. The function returns a RenderOutcome with framesWritten, inputFramesRead and outputFailed. Only the one processing block is ever allocated. I could keep the buffer interface and just widen the counts, but that leaves memory proportional to the render, which is the real problem. Callbacks also keep the renderer free of file formats, so the command-line tool and the AudioFiles code do the reading and writing. The tool's main file and AudioFiles need reworking to supply them, and that still needs a careful look. Seconds become frames through a small int64 helper. The rate and seconds the callers allow should keep this far from overflow, but I should confirm those bounds really are enforced upstream.

Each block is cleared first, because tail blocks and partly filled blocks must be silence. Then a view of the first fromInput frames is handed to read. If read fails, the input ends at done and longest is recomputed as done plus the tail. The loop continues without advancing, so the same position is re-processed as tail. inputFramesRead then reports the shortened length. Progress divides by longest, which can shrink after a read failure. That is acceptable, since it only jumps forward.

The subtle part is the automatic tail. Before, the trim happened after the loop. Now frames leave as they are produced, so the cut must happen inside the block where silence is first known. lastLoudFrame starts at 0 and is combined with max against inputLength. Starting it at inputLength, as the old lastLoud did, would be wrong once a read failure shortens the input. The stop condition becomes a per-block rungOut test. The end of that block is max(inputLength, min(done + n, lastLoud + quietLength)). This matches the old final length, max of min(done, lastLoud + quietLength) and inputLength. Only end minus done frames of that block are written.

If write fails, the render returns at once with outputFailed set. Nothing more is processed, and framesWritten counts only what went out before the failure. A fixed tail is never cut, so it writes inputLength plus the ceil of tail times rate. With a zero tail, the loop ends exactly at the input.

Tests should pin down several cases. A streamed render of a short signal should equal what processing the whole buffer in blocks gives, sample for sample. The automatic tail length should equal the old formula, including when silence falls mid-block and when blocks do not divide the length. A fixed tail should give exactly input plus tail frames. A reader that fails at some frame should give inputFramesRead equal to that frame and a full tail after it. A writer that fails should stop the render with outputFailed true. Since the point is constant memory, a very long synthetic input fed through the callbacks should run without allocating beyond the block.